Clicks and status messages still speak in internal terms. A failed module shows as "Corvale_Gear", and a knob click logs "raises event 65883: raises the pressure setting (variable 76) by 0.01; variable 76: 29.92 -> 29.93". Users should read the names and units the page itself shows, such as "Corvale Gear Indicator" and "barometric pressure setting … inHg", so the log matches the sliders.

Today VariableChanges appends "; variable N: old -> new" for every changed value. It gives no meaning and no unit. The HostEvent's meaning string carries its own hand-written "(variable 76)" text, and the panel's not-running message uses the module's bare identifier. The words the page uses for its sliders come from the HOST_VARIABLES table, so the fix is to build a named-variable lookup from that same table. I will not hand-write more strings, because those would drift from the page. Each change then reads "76 barometric pressure setting: 29.92 -> 29.93 inHg". An event reads "raises the pressure setting by 0.01 inHg (event 65883)", with the event number kept in parentheses. The module's display name probably also comes from the frame's table.

Edge cases: a variable the table does not name falls back to "variable", and an empty short_unit must add no trailing space. The memcmp comparison stays, so only changes in the actual bits are logged. Every place that matches on the old phrasing needs updating. In this test file, those are the exact strings for the gear's not-running click and the session's scenario click. The serve test's substring check needs the same update. Together these tests pin the full wording, the units and the order.